The main window and the web window each carry their own copy of the browser keyboard setup. That setup covers Ctrl+L and F6 to focus and select the address box, Alt+Left and Alt+Right for back and forward, F5 for refresh, Escape to stop, and a Tab order that follows the toolbar. The two copies are nearly identical and can drift apart whenever one is edited and the other is forgotten. I want a single shared definition of these keys, so that both windows behave the same way now and any later change to the key set reaches both.

Today frmMain::bindKeyboard and webForm::bindKeyboard each build a small lambda that creates a QShortcut on the window and connects it to a member handler. Both register the same six sequences. Ctrl+L and F6 go to focusAddressBox. Alt+Left goes to cmdIndietro_Click, Alt+Right to cmdAvanti_Click, F5 to cmdRefresh_Click and Escape to stopLoading. Each function then gives a fixed list of widgets StrongFocus and chains setTabOrder through them. Each class also has its own focusAddressBox, which calls setFocus with ShortcutFocusReason and then selectAll on its address box (Text1 in frmMain, txtURL in webForm). The only real differences are the address widget and the toolbar list: frmMain's list has Command3, Image2 and ten entries, while webForm's has cmdCerca and nine.

I'll move this into one free function in a new browser_keys header, bindBrowserKeys. It takes the window, the address line edit, the four navigation actions as callables, and the tab-order widgets. I'm passing lambdas rather than member-function pointers because the two windows are unrelated classes, and a template over the window type would only push the duplication into a header. The focus-and-select step belongs inside the helper, so both focusAddressBox members and their declarations go away. The QShortcut include also leaves both .cpp files. Each window keeps its own stopLoading and click handlers, because the hub routing stays per window.

The helper has to keep the exact key sequences and keep the shortcuts parented to the window so they live as long as it does. It also has to apply StrongFocus to every listed widget and chain the tab order in the given sequence. A list with one entry must not break the loop. A test should build a dummy window and send each key. It should check that the matching callback fires, that Ctrl+L and F6 focus the address box and select its text, and that the tab order matches the list. Both windows' toolbar lists are worth a quick check afterward.